When a camera channel fails to start by throwing, for example running out of memory while it is writing its own failure message, the host is told nothing and the camera fails silently. Such failures should still reach the host with a short reason ("not enough memory" or "an unexpected error").

Today CIPVideoCapture::StartChannel catches everything with a bare catch and only sets result to false. If the channel threw while building its message, for instance from DisplayName or the thread-start reason string, nobody reports anything. I want the capture to distinguish std::bad_alloc from other exceptions and hand a fixed reason to the creator. The creator is what knows the driver and the device address, so IVideoChannelCreator gets a new pure virtual that must not throw. CIPCaptureDriver implements it with a single Message call that takes the index, device_.Address and the reason, and it builds no std::string of its own. Message is expected to fall back to a fixed line if it cannot allocate, but that is worth checking. A null reason is replaced with "an unexpected error".

Inside the channel, StartCaptureThread's refusal message also moves into a helper that retries without the name if it hits bad_alloc. The test fake creator has to implement the new method. A test should check that a thrown bad_alloc reports "not enough memory", that any other exception reports "an unexpected error", and that the channel is kept so the next StopChannel cleans it up.